The test output used in the output tests cannot hold its worker at a chosen moment. The test for a synchronous stop right after a new run is therefore a 1000-try race loop. That loop is flaky and may never hit the window it is meant to check. I want that window reproduced the same way on every run.

Today TRecordOut can pause its worker only between blocks, through `gate`. Prepare just counts, honours `failPrepare` and inits the input. The case that matters is narrow: the worker has cleared Busy but has not yet posted its done event, and a new run starts inside that window. Nothing lets a test stop there, so the test loops and yields and hopes. The base output is gaining a virtual `RunFinished` that the worker calls after Busy is clear and just before it posts done. I will override it in TRecordOut to pass a `finishGate`. I will also add a `prepareGate` in Prepare, so the second run can be held while the stop is in progress. Both gates replace timing guesses with gates the test controls.

Both gates default to null, so the existing tests keep their behaviour. `prepareGate` goes after `++prepares` and before the `failPrepare` check, so a held run already counts as entered. Waiting on a gate probably blocks until the test opens it. The rewritten test should pin four things: Stop does not return while the new run is held in Prepare, prepares and dones both end at 2, Busy ends false, and no OnDone is delivered. A second test should show that a Run issued from a hand-over served during the stop is refused with "Component is Busy" and leaves prepares at 1.